The round-trip benchmark in runRoundTripBench does not build: its summary printf has string literals broken across physical lines, with an unterminated quote before each line break. I want the benchmark to compile again and print its summary as before, one labelled line per result.

Right now the format string passed to std::printf in runRoundTripBench has each segment end in a quote that opens and then hits a real line break. That leaves a raw newline inside a string literal, which C++ rejects, so the whole file fails to compile. The intent is plain: each segment should end with a newline escape, so the header, the terminalkvr-run line, the pyserial line and the ratio line each print on their own line. The stray lone-quote lines with only spaces in them are left over from the broken literals and have to go.

I will close each segment with an escaped \n and let adjacent literals join, instead of turning it into a raw string or several printf calls. That keeps the one call and its argument list as they are. The argument order still matches the specifiers: trips for %d, then run, runCommands, runStatus, py, pyCommands, pyStatus and the ratio. So I only join the argument lines. The guard py > 0 still prevents division by zero. A build of the benchmark is the real check, plus a glance at the output to confirm four lines.